Settings files that write DebugEnabled or Resilient as "Yes" or " yes", or a channel stream type as " motion", are silently treated as unset today, which surprises users. Those spellings should be honoured rather than quietly ignored to defaults, so such configurations behave as their authors intend.

The table test EveryKeyComesFromTheChosenSectionAsWrittenExactly currently pins that values are matched exactly as written. A capitalised "Yes" or a blank before "yes" leaves debug and resilient false. " motion" leaves the stream type at kFull. Once the readers become more forgiving for these inputs, probably by ignoring a leading blank and letter case on the yes/no keys and a leading blank on the stream type, the rows "capital or blank before yes" and "blank before motion" assert the old rejection and would fail. So I drop them instead of rewriting them in place. The acceptance cases should be covered by new expectations, probably in the other changed files, since this table is about exact reading.

The neighbouring rows stay as they are. These include "level in words, capital Motion", which still expects kFull, and the row about a trailing blank after yes with a blank before the level. Their expectations need checking against the new parsing so the table doesn't assert something the readers no longer do.